A note can be open for editing even though it must not be changed, and saving then goes wrong. If the note file is write-protected (mode 0444) but its folder is writable, a save still replaces it. If the note's name contains bytes that are not valid UTF-8, the first save writes a second file under a different name beside the original. The app should still show such a note, but it must tell the user why the note is read-only. A save must never change the original, add a file, or report success. This also applies if the file becomes write-protected while it is already open.

Right now `loadPath` reads the note through `TextFile::readUtf8` and passes only `read.editable()` and `read.error` to `setEditable`. The only thing that makes a note read-only is failing to read it. A readable file with mode 0444 in a writable folder counts as editable. Saving probably goes through the atomic-file path, which replaces the file rather than writing into it, so the protection bit never gets in the way. A name with bytes Qt cannot decode is worse. Either it arrives with U+FFFD where those bytes were, or it holds bytes that only our own decoding preserves. In both cases encoding the name again for saving, renaming or watching reaches a different file or none. The first keystroke's save then creates a twin beside the note the user actually opened.

I want the decision made once, at load time, in one place that also chooses the message shown. Unreadable notes keep `unreadableMessage`. A foreign name counts when `FileNames::hasForeignBytes` says so, or when the read reports Missing and the path contains U+FFFD. Those two conditions together cover both the exact and the lossy route. A write-protected note gets its own message. I could let the save attempt run and rely on the write failing, but for the rename-based save that simply succeeds. So the refusal has to come before any write, and it has to be remembered, which is why I keep a refusal message with the loaded note.

Protection can also change after the note is open. A note that was writable at load and is later made 0444 must not be written over either. It is not refused up front, since the user saw no message, but the save has to notice at write time and report Failed instead of replacing the file. That is a separate status from Refused, and the test should keep the two apart.

The tests are in the memo manager tests. There are four rows: 0444 at open, 0444 applied while open, a non-UTF-8 name loaded through `FileNames::decode` so its bytes survive exactly, and the same name loaded through `QFile::decodeName`. For the lossy row the note cannot be found, so the body shown is empty. The other rows show the body "本文\n". The name is written as the raw Latin-1 byte for é, and the test creates the file through native bytes. QTemporaryDir cannot remove such a name, so a scope guard unlinks it.

Each row checks the same things. The temporary message is the expected one, and the note is editable exactly when no message was shown. After `markModified`, `save` returns the expected status, the document stays modified, and `memoSaved` never fires. The folder still lists only the original entry, byte for byte, which rules out a twin. Reading the file back with `::open` and `::read` gives exactly the bytes written at the start. I use the raw calls deliberately, because QFile would go through the same lossy name route I am testing against. The file needs `fcntl.h`, `sys/stat.h` for `chmod`, and `platform/filenames.h`.

Other places still need a look: anything else that writes to the note's path, such as rename or the file watcher, should respect the same refusal. The pins and view-count side files are being hardened alongside this, but that is separate work.